When a user pastes text that contains a line break into the fiber field and applies settings, the FSX.CFG writer refuses the value, but the tool says nothing about it. It still remembers the value as written and shows the usual "updated" notice. The user is misled into thinking the value took effect. A later clean value can also be skipped, because the tool believes it is already written. The user should be warned that the value was refused. No success notice should follow, and the refused value must not count as written.

Right now ApplySettings checks the fiber text for range. Out of range gives a warning and a continue. Otherwise it calls batch.set with inputs.fiberText and sets old = value no matter what set returns. After a successful commit, remembered takes on written, and ReportSettingsUpdate shows kUpdatedNotice for anything that is not WriteFailed. So when set refuses a value containing a line break, nothing reports it. The value also lands in remembered, so entering the same clean value later would probably be treated as unchanged and never written.

I'll check the return value of batch.set. If it fails, I show a warning built from envlib::LineBreakRefusedMessage("FSX.CFG"), leave old untouched, and continue. I'll also track a refused flag. The batch still commits, because the other settings are valid and should be saved. That means the WriteFailed path doesn't fit. I'm adding ApplyResult::ValueRefused, which is returned after a successful commit whenever something was refused. ReportSettingsUpdate becomes a switch. WriteFailed keeps its error, ValueRefused stays silent because the user has already been warned, and only Updated shows the notice. Adding the new value also means any other caller that handles ApplyResult needs a look for it. The shared message helper probably has to be present in envlib.

Tests should cover these points. A fiber value with a line break gives exactly one warning and no updated notice. remembered keeps the old fiber value while the other settings are stored. A later clean value gets written. A commit failure still returns WriteFailed even if something was refused.